This test file, and others across the tree, do not match the project's formatting style. Several lines run well past 100 columns, the standard-library includes are out of alphabetical order, and short `case` labels are laid out inconsistently. As a result, diffs and reviews pick up incidental whitespace noise, and any formatting check flags these files. The file should be brought into line with the common style, with no change to behaviour. Every test, including the golden hash of one flow batch, must compile and pass exactly as it does today.

The trig test file works, but its layout drifts from the rest of the code. The first block of standard headers puts cstdlib, cstring, initializer_list and unordered_map ahead of bit, cmath and cstdint, so that block is not sorted. Several statements overrun 100 columns. These include the hexfloat message built in `Tally`, the `nextafter` loop in `drawArgument`, the worker loop in the ten-million-argument test, the initializer list of edge values, the two `ASSERT_EQ` lines comparing lanes with the scalar `sine` and `cosine`, and the `EXPECT_EQ` on the golden hash. In `drawArgument`, some `case` labels sit on their own line above a one-line `return`, while others are grouped fall-throughs. The result is uneven.

The cause is that these lines were probably written by hand or before a formatter was applied consistently. The fix is to run the project's formatter over the file, rather than hand-tune individual lines. The same treatment goes to the other files being touched: the particle mover, the 2/pi reduction code, the light test, the fast pass and the capture-options test. Doing it mechanically with one style keeps the result reproducible. Anyone re-running the formatter gets no further changes, which a hand edit cannot promise.

Several style details follow from the target settings. Lines wrap at 100 columns, breaking stream chains before `<<` and continuation lines indented four past the statement. A short case label followed by a single return goes on one line. The grouped fall-throughs (cases 0 to 3, 4 to 7, and so on) keep only the last label joined to its return. The nested ternary in `expectLanesMatchScalar` gets its first `?` padded so the three arms line up. Includes are sorted within each block. In other files, a header's own include moves to the top and project headers go after the system block.

I want no functional edit mixed in, so a reader can trust that the change is layout only. The edge cases are about keeping meaning intact. Reordering standard headers is harmless because they do not depend on each other's order. Trailing comments on the `case` returns, such as "the exact reduction" and "below 1", must stay on the same expression. Wrapping the `for` body onto its own line without braces keeps it the single statement it was. The magic hash constant `0xe498c0e195fdb746ull` and the numeric edges such as `0x1p1023` and `1.7976931348623157e308` must come through unchanged.

Beyond this file, the other sources in the same pass need the same care. The bit-cast arithmetic in the reduction and sweep code is only rewrapped, and `tableWord` collapses onto a single line. It is also worth checking that the formatter configuration itself is committed, probably at the repository root, so future edits follow it.

For verification, the existing tests are the right pin. The MPFR comparisons, special values, lane-versus-scalar bit equality and especially the golden flow-batch hash on every instruction set should all still pass untouched. Any difference there would mean something other than whitespace moved. A formatter check run in dry-run mode should then report nothing, confirming that the result is stable.